The screenshot tour saves a picture of every module tab in every language, but it never shows the new signal meter. We want the tour to also picture the signal meter in each language, once it shows real readings, so the documentation has it and its translations get checked like the rest of the window.

Today ScreenshotTour::run connects and loads a unit. Then, for each language, it calls window->setLanguage, flushes posted events and processes events inline, and hands the tab widget to photographTabs, which grabs the whole window per tab. The signal meter is a dock that starts hidden and probably measures only while shown, so it never appears in any picture. A fresh meter would also be empty, since its samples come from status polls every 3 s. So I need to open it and wait for a few samples before grabbing it, and fail with a clear error if they do not all come within a deadline, not hang.

I'll move the language switch into switchLanguage so both loops share it. openSignalMeter finds the dock and panel by object name, floats the dock at a fixed size so the pages keep their size, and waits. A photograph helper grabs one widget and records the file. The header needs the new private declarations and a forward-declared QDockWidget. A test should check that one signal picture exists per language and that a missing dock gives an error.